The configuration session object still carries a lot of state that nothing in the program reads any more: POS settings, picture path, default warehouse, sales id, a JHW-database flag and a dozen user approval flags. Filling it costs a wide user query and a company read whose columns every configuration database must have. The schema update also has a separate SQL Server script next to the portable path, so there are two behaviours to keep correct. I want the session to hold only what the program uses, and one schema-update route for every engine.

Today TDMConfig does three jobs beyond what the program needs. GetCompanyConfig copies PicturePath, DefaultWh, the POS1_* columns and DefaultPosComPort out of the company record. It also sets IsJHWDatabase by comparing the name the launcher typed against "JHW". CheckRight reads @SALESID from the rights result, then runs UserSql. That query pulls fullname, languageno and thirteen approval and visibility columns, which a lambda turns into booleans. runSchemaUpdate first checks whether the engine is SqlServer. If it is, it runs ServerSchemaUpdate, a batch split on "/" that adds Menu.Version and fills it, and then returns. Every other engine goes through a try path: one statement when the column exists, and only on failure does it look for the column and add it.

Nothing reads these fields any more, so the cost is all downside. Every column named in UserSql has to exist in the username table, or CheckRight throws for a session that only needs the full name and the prompt language. The same goes for every company column read in GetCompanyConfig. The SQL Server branch is a second copy of the Menu.Version logic in T-SQL. The portable path beside it is already the one that gets tested. So I will cut the session down to what callers use: the company id, Thai name, address lines, CompanyDatabase, the rights, UserFullName and ThaiPrompts. UserSql shrinks to fullname and languageno.

I could keep the SQL Server script as an optimisation, since it is one round trip. But the try-first path already costs only one statement on every start except the first. Keeping two scripts means they can drift apart. FillMenuVersion already carries the same Update text, so the server script adds nothing. The same reasoning applies to TFrDocPrintForm::openList. Its ServerSQLUpdate should go too, leaving dialect().addColumnIfMissing followed by FillShowPrintPreview for every engine. The header of the session class drops the matching members. That header is probably included by many forms, so I need a full build to catch any reader I missed.

IsJHWDatabase needs care. It was case-sensitive: "jhw" finds the company, because names compare as the server does, but was not treated as JHW. Whatever code still special-cases that company has to get the same answer from DatabaseName, which keeps the name exactly as typed. I still need to check those call sites and make sure they compare exactly, not case-insensitively. Otherwise "jhw" would start getting the special behaviour.

The user lookup has an edge case. With an unknown user id, found is false, so UserFullName is empty and ThaiPrompts is false. The smaller query must keep that. Reading languageno still happens only when a row exists.

For tests, the session test stops asserting DefaultWH, Pos1_TaxCode, Pos1_SumDetail and the CanSeeSalePrice/CanSeeCost flags. The JHW test becomes a check that DatabaseName is "JHW" after GetCompanyConfig("JHW") and "jhw" after GetCompanyConfig("jhw"). The user test becomes a full-name-and-caption test: a trimmed MenuCaption and the expected UserFullName for user 2. The unknown-user case should still pin an empty name. The schema update should be exercised twice on the same database, once adding the column and once finding it, and Menu.Version should be filled for rows that have a Command.